The multi-threaded path for cropping a JPEG by copying its Huffman codes wastes resources. Any thread waiting on the background decoding of the coded data, or on the end of the second walk, spins and yields, which burns a core the walkers themselves could use. The second walk also keeps a full mark for every unit in the image, so its memory grows quickly and large images fall outside the size limit for using it. Waiting should be idle, and the second walk should keep only what it needs, with crops byte-for-byte the same as before.

At present, TCodedData::WaitFor loops on FState and FReady and calls std::this_thread::yield between checks. TSecondWalk::Wait does the same on FDone. While a walk is held up by unescaping, its thread stays runnable and competes with the decoder thread and the second walk, which are what it is waiting on. TSecondWalk also allocates one TMark per unit and has Walk.Unit fill it completely. Only the units that fall on a box edge ever get read back in full, so most of that array is wasted. Its size is checked against kMaxMarkBytes, which means the cost of TMark decides which images get a second walk at all.

For the waiting, I use C++20 atomic wait and notify rather than adding a mutex and condition variable, because the state is already held in atomics. I add a mutable FTick counter to TCodedData. The decoder bumps it and calls notify_all at every published chunk, on failure and on the end. WaitFor loads the tick first, then checks state and ready count, and waits on the tick value it loaded. Loading the tick first avoids a lost wakeup: if the decoder publishes between the check and the wait, the tick has already moved, so the wait returns at once. A uint32_t wrapping all the way round between that load and the wait is not a realistic concern. For FDone a counter is not needed. FDone.wait(false) returns once the flag is true, so Run must call notify_all after it stores true.

For memory, I store a small TStep per unit: the bit where the unit starts and the four predictors before it. That is all that is needed to walk the unit again. During the second walk I record Walk.Position() and Walk.Pred before each unit, then call Walk.Unit(nullptr). I still need to check that TWalker::Unit accepts a null mark and skips the recording. The size check before creating the second walk then uses sizeof(TStep).

When the first walk joins the second, I compute the predictor offsets Off from the matched unit as before. For every box slot from the join point on, I build a fresh TWalker on Coded->Bytes() at Step.Bit, set its predictors to Step.Pred plus Off, and walk that one unit into the TMark. The Dc values then come out already corrected, so the old step of adding Off to M.Dc goes away. If that re-walk fails, the function returns false, just as other walk failures do. The X == Columns slot only needs a position and predictors, so I fill Bit and the corrected Pred directly without walking. The extra walking covers only the box-edge units, which is a small cost compared with the memory saved.

Edge cases to keep in mind. A failure in the decoder must wake waiters, or they would sleep forever; Fail therefore calls Wake. The end of data publishes FReady and FState before waking. A chunk that contains no marker still wakes waiters after FReady is stored. The re-walk reads unescaped bytes that the second walk has already passed, so they are ready.

A test should check that a multi-threaded crop is byte-identical to a single-threaded one on images large enough to trigger the second walk. It should cover crops whose box touches the last column and the rows after the join point, and a truncated or corrupt scan, to confirm that waiters return rather than hang.